Shown numbers typed or pasted in a script other than the locale's own fail to read back today. Examples are Arabic-Indic digits under a C or German locale, or Devanagari digits. Entry boxes already accept decimal digits of any script. The read-back should accept them too, taking each digit at its value, so that what a user can enter is also understood. Anything that is not a valid number must still be refused, never read as 0.

As its comment states, parseShownNumber accepts a number the way the user's locale displays it, with the locale's own digits, separator and signs, or the way parseNumber reads it. A digit from another script therefore falls outside both forms. "١٢٥" under the C locale, or "١٢,٥" under de_DE, comes back as nullopt even though an entry box would have taken it. I want every decimal digit, in any script, to read as its numeric value regardless of locale. The separators and signs still have to be the locale's or the plain form. I'm not going to treat every character that has a numeric value as a digit. Superscripts such as "²" must stay rejected, so only true decimal digits count.

A test should fix the accepted cases. These are Arabic digits with "٫" and with "," under ar_EG, Persian digits under fa_IR, Arabic and Devanagari digits under C, Arabic digits with a comma under de_DE, and a leading letter mark before the minus. It should also fix the rejections: a trailing Latin letter, a superscript, and "٫" as the separator under C. The header comment needs a new sentence describing the any-script rule.